Two bugs show up in the player. First, when a playlist moves from a film that has subtitles to the next item, the film's captions stay loaded and can keep appearing over the next file, such as an audio track. Each new file should start with no captions left from the one before. Second, the subtitle label's font style and charset do not reliably make it back into the settings at exit, so a bold subtitle font may not be saved as bold. The saved font should match the configured one. Tests should cover both bugs.

In OpenMedia the controller gets the frame and opens the new file without touching CaptionList. Whatever subtitles were loaded for the previous film stay in the list, so when end of media moves the playlist to the next entry, the old captions can still be shown. The fix I want is at the top of OpenMedia, before the frame opens the file: if CaptionList exists and has entries, call ClearSubtitles. Placing it there covers every path that opens media, including command-line files and playlist advance, instead of patching the end-of-media handler alone. Guarding on the count avoids work when nothing is loaded. ClearSubtitles probably also hides the label, and the test checks that the label really ends up hidden.

ApplyLabelFont today only sets word wrap. Its comment says the window sets the label's font from the settings when it creates the frame, but the font style and charset are probably not carried through. Then the font read back from the label at exit loses bold, and the settings store the wrong style. I'll have ApplyLabelFont push Settings->SubtitleFontCharset and Settings->SubtitleFontStyle to the frame through SetTextFontCharset and SetTextFontStyle. The window still supplies name, size and colour. I'll rewrite the comment to say that split. The frame setters may be new and need a check on the frame side.

For the tests, the playlist test currently uses a separate "second.avi", copied from a clip that has no subtitles. Because of that it could never catch leftover captions. I'll drop Second from TFilms and the fixture and start the playlist with Films().Film, which has film.srt beside it with two cues. Then I can assert that CaptionList->Count() is 2 while the film plays. Once CurrentFileName becomes the mp3, I'll assert the count is 0 and Frame().TextVisible() is false. The rest of the test, playing, then terminating because of /X, stays as it is.

For the font, VolumeStepsAndSliderMapping already reloads the stored settings after exit. I'll add checks there that SubtitleFontStyle is still fsBold and SubtitleTextFontSize is 26. This assumes the fixture seeds those values, which I need to confirm in the setup.